The player has no equalizer. Users want one they can switch on or off, with a pre-amplification and ten band gains, opened from a menu item or Alt+E. The settings should be kept between sessions and apply to whichever playback engine is in use, including one made later.

CreateEngine builds either a TDllPlayer from the chosen player library or, when that fails or no library is chosen, a TMMCPlayer. It then passes the result to Controller.SetEngine. Nothing carries audio settings over to a fresh engine. So once I store equalizer state in the Equalizer settings group (Enabled, Preamp, Bands), a newly made engine would play flat until the user touched the equalizer window again. Both success paths need the same step right after SetEngine, and the catch path falls through to the TMMCPlayer branch.

I am adding one ApplyEqualizerToEngine helper and calling it from both places. That is simpler than pushing the values through each engine's constructor, which would mean changing two constructor signatures. The helper probably has to handle a missing or short Bands list by falling back to flat gains. It should also check that an engine exists. The equalizer window is opened by PopupEqualizzatoreClick, and the menu item and the Alt+E key come from BuildEqualizerCommands. A test should switch engines and check that the stored gains and the on/off state reach the new engine.